Shapes drawn into the off-screen bitmap are cut down by floating-point polygon and segment clipping, and thin lines recompute every pixel with a per-pixel division in a compiler-specific 128-bit type. Doubles can round, so pixel sets for huge coordinates may drift from the fixed rules. Drawing should stay exact in integer arithmetic and portable. Shapes that miss the bitmap should be dropped, and only the bitmap's rows or columns should be walked.

The clipping header currently offers more than pixels and boxes. It has a double-based Point, a Polygon of up to eight points, clip_to_bitmap with a margin, and clip_segment. Coordinates come from the whole int range and are mapped to 64-bit device pixels, so pushing them through doubles risks rounding. A clipped triangle or segment may then not reproduce the exact pixel set the rules promise. walk_thin_line already limits the major axis to the bitmap. Yet for each step it rebuilds the minor offset from the end points as (2k|rise| + run) / (2 run). It does that in unsigned __int128, which is non-standard and does a wide division every pixel. I want exact integer stepping instead. I compute the quotient once at the first major position inside the bitmap, then advance it incrementally. That is what a small stepped-quotient helper in a new line_steps header is for. I add a first > last early return ahead of the setup. When run is 0, the divisor is clamped to at least 1, so the offset stays 0.

With the float clipping gone, the header keeps Pixel, Box and bounds, and <array> is no longer needed. Whatever called clip_to_bitmap or clip_segment, probably the triangle fill and thick-line code, still needs a look. Those callers should move to rejecting by bounds and walking only the bitmap's rows or columns. Tests should compare lines with extreme, steep, negative-slope and single-point end points against the closed-form formula. They should also check that off-bitmap shapes draw nothing.